The results table in the lab report has a single header row. In it the swap and coherence columns appear as separate, loosely labelled headings such as "swap angle" and "coherence jump", which makes a wide table hard to scan. Each of these families of columns should sit under one shared heading, while each column still links to its chart. The test for the report page should reflect the new header layout.

Right now TableSection builds one `<tr>` of `<th>` cells. Every metric heading comes from a `head` lambda that wraps the label in a link to `#m-<metric>`. Swap angle and swap points, and the three coherence columns that all link to `#m-jump`, are just prefixed labels. I'll switch to two header rows. Columns without a group (family, generator, the plain metrics) span both rows, and swap and coherence get a group cell on top with their sub-columns underneath. `head` gains a flag that picks `rowspan="2"`. The table gets a `results` class so its headers can be centred and bottom-aligned, and so the generator column doesn't wrap.

The existing page test counts `<tr` inside the table section and expects one header row plus one per summary. With this change it must expect two header rows plus one per summary. The per-family `<b>` counts and the ns-per-pair cell should be unaffected. The empty-summaries path still returns early before any table is built.